On Linux, another program can write to a file while we have it open for reading, and nothing tells the reader afterwards. We need a way to ask an open file, once the reads are done, whether its contents could have changed since it was opened. That way a reader knows the bytes it got match the file as it was opened. This includes a writer who sets the last-write time back to what it was.

The POSIX open file already keeps a statx snapshot, opened_, taken when the file is opened. It uses kStatxFields, which asks for size, mtime, mode, inode and so on, but not the change time. The new OpenFile::unchanged_since_open needs an implementation here. Linux has no share mode that keeps writers out the way Windows does, so the check has to look at the file after the fact. Comparing size and mtime alone is not enough. A writer can rewrite a byte in place and then use utimensat to put mtime back. Setting the time still moves ctime, and no program can set ctime back. So I add STATX_CTIME to kStatxFields, which makes the snapshot carry it. Then I compare size, mtime and ctime, seconds and nanoseconds, against a fresh statx on the descriptor.

The wrappers that forward OpenFile calls must pass the new method through. Windows fills in its own version from FILE_BASIC_INFO and FILE_STANDARD_INFO. A test should cover four cases: no change, a byte written in place, a byte appended, and an in-place write with mtime restored. The test should retry the restore until ctime differs, because the kernel's coarse clock may not have ticked yet.